Searching the collection only looks at game titles. Typing a publisher or a year, such as "sega", "konami" or "1995", finds nothing, even though the collection lines and catalogue rows carry that text after the title. I want a search mode that also matches words in those fields, starting from a word's beginning. A plain "2" must still not hit 2000, 1992 or "32x". Games found by their title should rank ahead of those found only through their fields. Typo tolerance must not loosen a word that already matches some field exactly. Plain title search should behave as it does now.

Right now the constructor keeps only what it needs for titles. When a row's body has a field bar, it reads the first field after it so that a publisher before a genre ("Acclaim/Fighting") can count alone. The text after the bar is never tokenized into something `rank` could search. `rank` looks up each typed word in `row.joined`/`row.starts`. If that fails and `w.typoAllowed` is set, it falls back to `typoPlace`. A required word that still has no place makes the row fail. So a publisher or year word can never match.

I'll tokenize everything after the first bar with the same `tokenize` used elsewhere. I'll collect the literal words and feed them through `joinWords` into new `fields`/`fieldStarts` on the row. That keeps the field text in the same shape as the title, so `bestPlace` works on it unchanged. I'll pass 0 where the title lookup passes `row.prefixEnd`, because fields have no title prefix. I'm not adding a second matcher: reusing `bestPlace` keeps one notion of where a word sits. Its places 0 and 1 are from a word's start, and 2 is inside a word, per the existing "of inside Sofia" check. Accepting only 0 or 1 is what keeps "2" out of "1992" and "32x".

Title search must not change, so `rank` gets a `withFields` flag. `find` and `rowMatches` pass false. A new text variant of each passes true, and both share a `findRows` body. When `withFields` is set, a required word that misses the title, and the typo fallback too, is tried against the fields. A hit there increments a new `inFields` counter and goes on to the next word without failing the row. Optional words are left out: an "of" turning up in a publisher shouldn't rescue a row. The sort key puts `inFields` right after `typos`. Rows matched wholly by title then rank ahead of rows that needed their fields. A row that needed a typo still ranks behind both.

Typos need care. Today `typoAllowed` is computed in `queryFor` as "no row matches this word exactly". In text mode a word like "sega" may match no title yet match many publisher fields. A typo match against some title would then be wrong. So I'll add `typoAllowedInText`. It is `typoAllowed` plus the condition that no row's fields place the word. `rank` consults it only when `withFields` is true. One oddity: that check in `queryFor` passes false for the digit flags, while `rank` passes `w.digitFirst`/`w.digitLast`. I think this is acceptable for a gate on typos, but it is worth a second look.

Edge cases. The field tokens cover every field after the first bar, so condition words like "Mint" or "Cart Only" also become searchable. Callers that search the user's own entries probably need to combine this with their own text check. It still needs a look where `searchCollection` decides between the title and the text paths. The `continue` on a field hit skips the mid-word and position bookkeeping for that word. That seems right, since those counters describe title placement.

The test should pin down several things. "mortal kombat 2" lists the Genesis entry before the 32X one. A query of "2" never matches inside 2000, 1992 or "32x", and the catalogue's "32x Doom" row stays out of the missing rows. "Streets of Rage 2" does appear among them. Entries found by title come before entries found by their text. A limit trims the list but not the counts.